The chart round-trip tests run a large batch of generated scripts, 1000 normal seeds and 1500 with clashing names. Their coverage floors were tuned to what the script generator used to produce. Now that the generator's output mix has shifted, those floors no longer match what it emits. I want both tests to run a smaller batch of seeds and keep floors that fit the current output. The tests should still prove that every risky shape (groups over BGA and stacks, shared stack channels, back layers, every WNUM/BNUM pairing) is generated and read back, or correctly refused.

Right now the first test calls RunSeeds with wild off for 1000 seeds. It expects more than 700 accepted scripts and more than 20 refusals. It also sets fixed floors on the Coverage counters, for example groupOverBga above 50 and sharedStackChannel, stackBackLayers and playerChannels each above 200, with every modePairs cell for WNUM and BNUM 1–3 above 20. The wild test runs 1500 seeds and expects more than 10 accepted and more than 500 refused. These numbers are tied to the generator's old distribution. The generator is probably being reworked alongside this so that each script carries more stacked channels, back layers and player channels. That makes a seed costlier and changes the proportions, so the old floors are the wrong shape in both directions.

I'd rather cut the seed counts to 400 and 800 and retune every floor than keep the old counts and only loosen the numbers. More seeds mean more run time without new kinds of coverage. Each floor has to stay meaningful at the smaller count. Accepted above 250 out of 400, groupOverBga above 25 and each modePairs cell above 10 follow the lower volume. sharedStackChannel rises to 300, and stackBackLayers and playerChannels rise to 400. groupInLongerRun rises to 120 and the WNUM-0 sum rises to 8, which reflects richer scripts. groupAtRunEdge falls to 100 and openObjects falls to 350.

The wild test needs care. With 800 seeds I expect refusals above 700, so nearly everything is refused, and accepted scripts above 3. That is a thin margin, but it still shows that the occasional clash-free script reads back. All floors should sit below the counts these seeds currently produce, with enough headroom that small generator tweaks don't break them. I need to check that headroom against an actual run before settling the numbers.